The editor shows text taken from arena files and archives (kept values, map names, arena titles, entry names, file paths) through its own routine that turns unprintable characters into a "\x.." hex code. This form is ambiguous: "\x1b" followed by "y" could be misread as a longer code. It also probably differs from how the checker shows the same text. The editor should show such text the same way the checker does, so that one file reads the same in every message.

Today `printable` in the editor walks the string one QChar at a time. It keeps what `isPrint` accepts and writes anything else as `\x` plus the code in hex, padded to at least two digits. A hex escape has no fixed width, so "x\x1by" does not show where the code ends. Code points above 0xff come out as three or four hex digits. Working per QChar also probably splits surrogate pairs into two escapes. Archive entry names are worse off: they are bytes, and `QString::fromUtf8` runs on them before any escaping, so an invalid byte likely becomes a replacement character rather than its own code. I plan to drop the editor's copy and use the shared gamecheck helpers. `withoutControls` covers decoded text such as kept keys and values, type words, map and longname. `shownName` takes the entry bytes directly, and `shownPath` handles file paths.

Beyond `keptLine`, the header loses its `printable` declaration. `placeOf` and `choiceLine` in ArenaChoices need to switch over, and so do `nativePath` and `showOpened` in Form1, each including the shared header. The existing ArenaFields test row with `special "x\x1by"` should pin down the new form, which now reads `x\033y`, a fixed-width octal code with no ambiguity about where it ends. It should also confirm that an empty value still prints as `""`. I expect the other expectations in that table to hold as they are.